When a frame is removed from a menu that is already hidden, its saved margins come back, but the menu keeps the item layout it had while framed. The next time it pops up, it is sized and positioned from that stale layout. Unframing a hidden menu should leave it exactly as it was before framing. Separately, creating the frame manager without a QApplication, or from another thread, should report and throw the matching error before it touches any screen information.

Right now Unframe restores record.savedMargins and, if the menu is visible, calls update. Frame relies on margin changes to a shown widget making QMenu lay out its items again. That works when framing, because the menu is shown then, and it works when unframing a visible menu. A hidden menu does not get that resize, though. Its item rects stay computed for the framed margins, and the next popup takes its size from them. I want to force the layout pass myself in the hidden branch. A plain resize to the same size would probably be a no-op on a hidden widget, so the reliable route is to send a QResizeEvent built from the menu's current size directly through QCoreApplication::sendEvent. I'll put that in a small helper in the anonymous namespace and move the explanatory comment there, since it now covers both cases.

The constructor has a separate ordering problem. It initialises m_highContrast from CScreenInfo::Current() in the member-initialiser list, so that runs before the checks for a QApplication and for the owning thread. Those checks should come first. I'll assign m_highContrast after them, just before installing the event filter, and give the member a default of false in the header so it is never left uninitialised.

Tests should cover two things. First, frame a menu, hide it, unframe it, then pop it up again: its size should match an unframed menu's. Second, constructing the manager with no QApplication should report and throw NoApplication without querying the screen.